The bi-exponential and mono-exponential box cost functions always build a full interval enclosure. They do so even when every side of the box is a single point, as happens when the grid and simplex searches evaluate the cost at a point. Those searches read only the centre cost, so the interval work is wasted time in the optimisers' hottest loop. Point boxes should return the plain centre cost quickly, with the same results as before.

Right now biExpCost and monoExpCost compute, for every sample, the interval decay over the box sides. For biExpCost that includes the mixing enclosure over the clamped fraction range. They then add the interval model and the centre model to a ResidualSum and report the lower, centre and upper values. When the optimisers probe a single point, every side has lo equal to hi. The enclosure then collapses and nobody reads it, yet we still pay for the decayOver calls and the interval squared residuals. The other model cost functions are getting a point path through mr::isPoint, ResidualSum::addCentre and reportPoint, so I use the same pattern here rather than trying to make the interval arithmetic cheaper.

In monoExpCost the path checks two sides. It sums the centre residual of aC·exp(-x/tC) and reports with divisor 1, the same divisor the interval path uses. biExpCost checks four sides and sums the centre mixture of the short and long exponentials. It must still apply the admissibility rule: when the long constant falls below ratio times the short one, the centre cost becomes VOID_VALUE, as before. reportPoint sets the bounds to the cost scaled by factors 1 ± 1e-12, and it already returns VOID for a non-finite centre. Tests should check that a point box gives the same centre cost as the interval path, that the bounds bracket that cost, and that an inadmissible point returns VOID.